The table report runner and its helper classes refer to the TableReport they are given as a "spec", while the value is really the set of choices the caller makes for one report: which file and key, the filter and extra order, the range field, stamps, the preview zoom and maximising, the wait cursor. The name suggests a fixed specification rather than adjustable report options, and it makes the code harder to read next to the rest of the report setup. The runner, its helpers and the public declaration should all name this value for what it is. Nothing about how reports run should change.

Right now RunTableReport takes a const TableReport& called spec. It returns at once if spec.file is null. Otherwise it builds the ProcedureBody and the wnd::Report, binds the record buffer and, when there is one, the memo. It shows the page number control if one is named, calls spec.bind if it is set, and runs a TableReportDriver. The driver and the DetailLoop each keep a const reference named spec_. The driver reads nearly every field through it: key and stepField to pick the order and thumb step, descending, appendOrder, filter and range for the reader, waitCursor, maximisedPreview, previewZoom, the date and time stamps, group for quick scan, and procedure as the caption of the complaint box. The loop reads spec_.takes to decide whether to print the detail band.

None of this is wrong in behaviour. The trouble is only the word. Most of what TableReport carries is user-facing configuration such as zoom, maximised preview, wait cursor and filter. Calling it a spec makes a reader think of a fixed description of the report's layout, not a bundle of run-time choices. I want one name, used the same way in every place, and settings says what the value is.

I will rename it everywhere the value travels: the parameter of RunTableReport, the constructor parameters of DetailLoop and TableReportDriver, and both members, which become settings_. The alternative of renaming only the free function's parameter and leaving the members as spec_ would keep two names for one object inside the same file, which is the inconsistency I am trying to remove. I am not touching the TableReport type name or any of its fields. Callers build it by name, and renaming it would spread the change much further for no gain in clarity.

There are a few points to watch. In the TableReportDriver constructor the initialiser list reads the parameter, as in settings.file and settings.group, to build reader_, and it passes settings to loop_. The body then reads the member settings_.group. Both stay correct after the rename as long as I keep the underscore split exactly as spec and spec_ had it. The driver also calls preview_.UseSettings(&AppSettings()). That is a different object, the application's stored settings, and it is not related to the TableReport. A reader could briefly mix the two up, so I will leave that call exactly as it is. I will not try to merge the names or explain the difference in code. The member is still held by const reference, so the lifetime rules are unchanged: the TableReport must outlive the body.Run call, just as before.

Beyond this file, the declaration of RunTableReport in the header has to carry the same parameter name, so that the interface and the definition match. Parameter names do not affect linkage, so no caller needs to change. Still, other code probably has comments or documentation that talk about "the spec" for a table report, and that is worth a quick search.

For testing, this is a pure rename, so the goal is that nothing observable moves. The existing table report tests should pass without edits. If any exist, the ones to rely on cover the early return when file is null, the takes predicate filtering the detail band, a bad filter or order reaching complain with procedure as the caption, and the preview zoom and maximise flags reaching the preview. A clean build with warnings on should also confirm that no spec identifier is left behind and that no new name shadows anything.